The front-desk frame builders can only produce check-in, check-out and the field-less commands. There is no way to ask kandrilox for a duplicate key for a room, or for a one-shot key with a start and end time. Both are needed so the front desk side, and the tests that drive the real programs, can exercise these operations. A duplicate key should carry the holder's name and end time only when they are given. A one-shot key always carries start and end, and carries the holder only when given.

Right now `CheckOutFrame` builds its frame by hand. It takes `FrameHead('B')`, appends `FieldSeparator`, the tag 'R' and the room, then ETX. `CheckInFrame` reuses `BuildCardReply` and patches byte 5 with a literal 'I'. The two new frames need the same tagged-field pattern, plus time fields encoded as six BCD bytes. I will pull the field appending into two small local helpers: one for text fields and one for times. The time helper encodes through `PutBcdDateTime`. That function currently sits inside the anonymous namespace of the card-reply code, so I have to move the namespace's closing brace so that it becomes visible. `ToBcd` and `PutBytes` can stay private. The header will also need to declare `PutBcdDateTime`, and that still needs a look. I will also swap the literal command letters for the `kx` command constants, assuming `kx::CheckInCommand` and the others exist or get added with 'I', 'B', 'C' and 'S'.

For the optional parts I am using `std::optional` rather than empty-string sentinels. An empty holder name is a legitimate value that should still be sent, and there is no natural "no time" TDateTime. Field order matters to the receiver. For the duplicate key it is R, then N if present, then O. For the one-shot key it is R, optional N, D for the start, then O for the end. ETX is appended last in each case.

Tests should check the exact bytes: that each optional field is absent when not given and present when given, that both times appear in BCD, and that the command byte is correct. The process-based tests will need `Stop` and the kandrilox port available outside `LockSystem`. So I am moving `Stop` into the shared test-process helpers and exposing `Port()`.